The authalic q(phi) helper takes a latitude and divides by the eccentricity, so it yields no finite value on a sphere (e = 0) and is ill-suited to small eccentricities. The equal-area projections being wired in need q from a sine that stays finite and accurate for every ellipsoid, spheres included, where q should reduce to 2 sin phi.

AuthalicQ evaluates (1 - e2) times (s / (1 - e2 s^2) + EccentricAtanh(e s) / e). With e = 0 the last term is a zero over zero, so a spherical datum gets a non-finite q. For very small e, that division is also where precision is at risk. Callers such as the Albers code probably already hold sin phi, so a form that takes the sine directly avoids extra trigonometry. I don't want to special-case e == 0 alone, because nearly spherical ellipsoids sit next to that case.

With x = e sin phi, the bracket 1/(1 - x^2) + atanh(x)/x equals the sum of (2k + 2)/(2k + 1) x^(2k). When x^2 <= 0.01, I truncate it at x^16, leaving a remainder below 1e-18. I group it as a low part and a high part scaled by x^8, which avoids any division and gives exactly 2 s when e2 is 0. Above that threshold I keep the closed form. Tests should check e = 0 giving 2 sin phi and agreement with AuthalicQ for real ellipsoids across latitudes. They should also check continuity on both sides of x^2 = 0.01 and the values at sin phi = ±1.